The disk-full fault test puts its write limits at fixed byte counts (65536 and 100001), which it assumes are a block boundary and a point inside a block. Once the output block size depends on the build, those numbers stop meaning that. The test should follow the real output block so both cases stay true on every build.

DiskFullInEveryDecoder runs each decoder (extracting, un-packing, unsqueezing, uncrunching, unsquashing) with a disk limit of 65536 and then 100001. The comment says the first sits on a block boundary and the second inside a block. That only holds for output block sizes that divide 65536. The output stage now takes OUTPUT_CAPACITY from the host's sizes instead of a fixed figure, so the hard-coded limits could land anywhere relative to a flush. I could pick new literals, but they would break the same way on another build. Instead I derive them from morva::OUTPUT_CAPACITY: the capacity itself is exactly one block, and capacity * 3 / 2 + 1 lands partway through the second block.

The test file needs decode/output_stage.h for the constant. I write each limit as long{...} so both elements of the loop's initializer list have one type, since the loop variable is long. BIG.BIN probably still has to be bigger than both limits for the disk-full path to trigger. It is not built from the block size, so its length needs checking against the largest possible block. The test keeps asserting what it asserts now: FIRST.TXT is kept and LAST.TXT is never written.